Restoring the saved window position goes wrong whenever the display scaling or the monitor layout differs from when it was saved. The rectangle is resized against the text even when its pixels are the display's own. It is then squeezed into one work area assumed to start at the origin, so a window saved on a second monitor gets pulled back. Nothing keeps it from being restored smaller than the window can be. The restored window should keep its share of the screen, land on the monitor it mostly lay on, and always be visible and usable. Saved column widths need the same treatment.

Today scalePlacement takes a placement, a from and to dpi, and a single work area given only as a width and a height. For each side it scales the length and the middle by toDpi/fromDpi, caps the length at the room, and clamps the start into [0, room − length]. Callers pass the same dpi twice when pixels do not change with scaling, so the function then only moves or shrinks the rectangle. That design mixes two separate jobs, and each one is wrong in its own way.

The first job is converting units. Windows' placement is in device pixels, and those are already the window's share of the screen at any scaling. Scaling them again doubles or halves the window for no reason. Qt's logical pixels do grow with scaling, but they scale from the workspace origin, not around the rectangle's middle. An 800 × 500 logical window at 0,0 written at 200 % is 1600 × 1000 at 100 %. So I am splitting this out into rescalePlacement with a PixelKind. Device, an invalid dpi, or equal dpis return the placement unchanged. Logical multiplies each of the four coordinates by writtenDpi/dpi in 64-bit and clamps back to int, because the file can be edited by hand. The header documents the 800-at-200 % example, and the tests pin it, including INT32 extremes at a 20× ratio.

The second job is fitting, which becomes fitPlacement over a list of work areas in workspace coordinates. The primary's area comes first, and degenerate areas are dropped. I pick the area with the largest overlap. An empty or inverted rectangle is first normalised so right ≥ left, then counted as a one-pixel point, so a window collapsed to a point on a secondary monitor still finds that monitor. If it overlaps nothing, I keep its size but move it to the primary's area, at a fifth of the way in. That matches the header's "middle three fifths". Then fitSide makes each axis at least the minimum, but never more than the room, and never larger than the area. It clamps the start into [low, high − length], using the area's real left and top rather than zero. With no usable area at all, the placement is returned as is.

Minimums matter because a restored window smaller than the system allows gets enlarged by Windows and can spill off the work area. The platform side therefore has to supply real work areas and a minimum frame size in device pixels. It enumerates monitors, puts the primary first, and converts Qt's logical minimum plus frame margins by the device pixel ratio. I also need to check every caller of scalePlacement, since the old signature goes away. Callers probably now rescale, then fit.

Column widths are stored in device pixels but applied as Qt's pixels. columnWidthAt converts stored × StandardDpi / dpi, rounded, and guards dpi with max(dpi, 1). It caps the result at the work area's width, treating a negative maximum as zero. A negative stored value means nothing was saved. Zero stays zero, since that is a column the user closed. The reader for column widths probably needs to call it.

Tests should pin down several things. Logical rescaling should work both ways, and device rescaling should be an identity. A rectangle spanning two monitors should go to the one holding more of it. An off-screen rectangle should land on the primary at the fifth offset. A too-large rectangle should be cut to the area, and a too-small one raised to the minimum, but not past an area smaller than that minimum. Column widths need checks for rounding, the cap, and negative input.